The decode-limit check trusts a picture's header too readily. A GIF whose blocks run past the end of the file, a TIFF whose strips or tiles point beyond the file, and an indexed PNG whose image data comes before any palette all pass, and fail only once decoding is under way. They should be refused up front, with a clear reason. Callers also cannot tell how much memory decoding will hold at its peak. Each verdict for decodable bytes should report that: the 32-bit picture, the file's bytes where the decoder keeps them whole, and the decoder's own working buffers.

Right now each format's claim reports only a width, a height, how far the header reaches, and the most pixels the bytes could hold. Anything else wrong with the file goes unnoticed until the decoder trips on it. For GIF, `skipSubBlocks` is deliberately lenient. A block that runs past the end is clamped into `data`, and when the bytes run out the walk just returns `in.size()`, so a cut-off GIF is treated as if it were whole. TIFF never looks at strip or tile offsets. PNG never checks whether an indexed image has a palette before its IDAT. `verdictOf` hands back either a refusal or a size, with nothing about cost.

I'll give `Claim` two new fields. `damage` holds a message for breakage that the header and the file's size reveal together. `scratchBytes` holds what the decoder keeps beside the picture and the file. In `verdictOf`, `damage` takes effect only after the existing checks have had their say. A file that already claims more pixels than its bytes can hold keeps that refusal, and damage is the fallback reason. I prefer this to refusing inside each claim function, because a GIF's dimensions are still worth computing and the order of reasons stays consistent.

For GIF, `skipSubBlocks` will return -1 whenever a sub-block's length goes past the end of the file, or when the bytes run out before the zero terminator. Every caller then names the part that was cut: the global colour table, an extension, a frame's header, a frame's colour table, or a frame's data. One edge case: a file that ends right after a complete sub-block but before its terminator now counts as damaged. I think that's right, since the frame really is unfinished. Because nothing is clamped any more, `data` now adds each full length. For PNG, I track whether the colour type is 3 and whether a PLTE arrived before image data, and I refuse at the first IDAT if it didn't.

TIFF is the bigger part. I collect the offsets entry (273 or 324) and the counts entry (279 or 325). I walk the shorter of the two and mark strip or tile i+1 as damaged if either value is unreadable or if offset plus count is greater than the file size. An offset plus count that lands exactly at the end is still fine. The same walk records the largest coded strip or tile. Scratch memory depends on whether libtiff's RGBA reading takes the whole picture at once. It does for old-style JPEG (compression 6). It does for separate planes with more than one sample, except grey or Lab with at most two samples. It does for YCbCr outside JPEG (compression 7) when the colour is subsampled. When the picture is read whole, scratch is one decoded unit per plane plus the largest coded unit, which gets copied. Otherwise it is one picture row, or for tiled files one tile plus a band of picture rows one tile high. Widths and heights are clamped to `kMaxSide` so a hostile tag can't overflow the sum. Rows-per-strip less than zero or greater than the height means the whole height.

`Verdict` gets `decodeBytes`, set only when there is no refusal. It is four bytes per pixel plus `scratchBytes`, plus the file size for every format except JPEG, whose file is read while it decodes. This uses the `pixels` value that `verdictOf` already works out, which I should double-check is the capped product I think it is.

Tests should use the three new refused files and their exact messages: "its strip 1 lies past the end of its file", "its frame's data runs past the end of its file" and "its colour indexes come before any palette". I also want a GIF cut inside its colour table, a PNG with PLTE before IDAT that is still accepted, and a TIFF whose last strip ends exactly at the file's end, also accepted. Finally, I need `decodeBytes` checked for a JPEG against a non-JPEG, and for a TIFF that is read whole against one read row by row.